When deciding whether a refused addition still stands, the check for whether refusals in that place are held in quarantine goes by the section, not by where the entry actually lives. A section's place can differ from the entry's own place, so a refusal can be dropped or kept wrongly. The decision should follow the entry's own place.

In TRefusals::Standing, for each refusal that matches difference.now, an Added difference erases the refusal and reindexes when catalogue::RefusalsHeldInQuarantine(section) is true and the entry is no longer held in quarantine. RefusalsHeldInQuarantine resolves the section through PlaceOf and checks that place's quarantine kind. That answers for the section's place, not for the place this entry came from, which is the fault. I ask about the entry's own place instead. RefusalsHeldInQuarantine now takes a const TPlace&, with a forward declaration of TPlace in the header. Keeping a section overload would leave the wrong lookup easy to reach for.

difference.now->Place() may be empty, so I test it before dereferencing. An entry with no place is treated as not quarantined, which keeps the refusal. NeedsQuarantine in the elevated-request code now dereferences PlaceOf(undo.writeBack.section) directly. I still need to check that every write-back section has a place. A test should put an entry whose own place quarantines under a section whose place does not, and the reverse. It should also cover an entry with no place, and confirm that the refusal stands or is erased as the entry's place requires.